The server now scopes what a connection may see and do to the session that was logged in on it: customer views, pricing and order checks depend on which user is logged in. Database tests break because their main fixture connection has no session at all. A test also cannot easily get one connection per user, including one with no login, to check what each user sees. The test support should log the fixture in as a sales-support user who may work for every customer. It should also hand out reusable per-user connections, so tests can pin down the new session-based rules.

Today the session-bound connection helper takes a user code, a plasiyer flag, a terminal and a flag for setting the demo password. It names its connection from the process id and a static counter. It passes a per-user application name built from the code and terminal into the connection info, and opens. If asked, it sets the demo password through the fixture's own connection with DemoSifresiKur, then logs in with DemoGirisi. Whether the connection counts as usable is judged from the login result, and hata() puts a message together from whichever step failed. There is no way to get an open connection without logging in, and nothing logs the fixture's own connection in.

The need comes from the server side. Tests that read views or price products on m_vt->db() now hit a connection with no session, so they see nothing or are refused. The fixture needs a user who may act for every customer, which means a sales-support account. I add a helper that makes sure a test sales-support plasiyer exists. The insert uses ON CONFLICT DO NOTHING so repeated fixtures don't fail, and it stores a password hash computed by the server's own function. The helper then logs in on the fixture connection as that user on terminal 1 and returns the login result, so initTestCase can check it with QVERIFY2.

For the per-user connection I change the constructor to take the code, terminal, plasiyer flag and password in that order. The header needs matching defaults so a plain call with just the fixture and a code works, as the stock test will use. I drop the password-setting flag: callers that need the demo password call DemoSifresiKur themselves first, which keeps the constructor to opening and logging in. An empty code now means "open, but no login". That is how tests get a session-less connection to show that views come back empty and searches are refused. The state moves to an explicit m_acik, set only on a successful open plus either no code or an accepted login. The error text becomes a single string set where it happens, so the header's acik() and hata() must change to return those members. The connection name now derives from the fixture's baglantiAdi() plus a counter rather than the process id, which ties it to its database and removes the QCoreApplication include. The connection info is no longer keyed by user.

Tests will want several users side by side without managing lifetimes, so I add a small holder keyed by user code. It lazily creates a session connection the first time a code is asked for and hands back the same one afterwards. It has to guess plasiyer versus customer from the code alone. A non-empty code not starting with a digit is taken as a plasiyer. That is a convention the test data has to follow, so I should check the demo codes. A failed login only logs a warning and still returns the connection, so the test's own assertions report the real symptom. Fixtures must reset the holder before the database fixture, because the connections are named after it.

Edge cases are the empty code, a wrong password, and repeated construction in one process, which the atomic counter keeps distinct. Because the fixture is now sales support, some existing expectations change. A lookup for a customer that does not exist is now refused by the server instead of returning zero, and that test must expect the error.

Tests should pin down a few things. The sales-support login is accepted on a fresh database and again on a second call. An empty-code connection is open but sees no session data. A bad login reports the code and SONUC in the error text. Asking the holder twice for a code gives the same connection.